When an FSRef names an item whose path the catalog has since let go, FindItem and FSOpenIterator answer errFSBadFSRef, as if no call had ever made the reference. Callers holding a once-valid reference should get fnfErr, so they can tell a stale item apart from a bogus reference.

Today FindItem and FSOpenIterator call ReadRef, and when contents.path is empty they return errFSBadFSRef. An empty path covers two different cases. In one, the node ID was never given out, so the reference really is bad. In the other, the ID was given to a path that the catalog has let go. That second case is an item that has gone away, and the header already promises fnfErr when a path holds another item or nothing. I want the catalog to answer whether an ID was ever given. The root counts. Otherwise an ID counts if it is at least firstFreeID and below nextID, and a nextID of 0 probably means the counter wrapped, so every ID from firstFreeID up counts. I will put that choice in one helper, PathlessRefError, and have both callers use it so they cannot drift apart.

Tests should cover four cases: a forged ID at or above nextID returns errFSBadFSRef, an ID below firstFreeID other than the root returns errFSBadFSRef, a reference whose path was let go returns fnfErr from both FindItem and FSOpenIterator, and a root reference still resolves. Other callers that test for a missing path and return errFSBadFSRef still need a look.